The main window's constructor takes a bundle of program-owned services, then copies each one into its own const pointer member: page object, installed-state watch, server session, repo switch, network check, app-data upgrade and media watcher. That makes seven near-duplicate members spread across the header, plus a long initializer list. Every new service means editing the struct, the initializer and the member list together, and forgetting one compiles fine. I want the window to keep the services as the single bundle it was handed. Behaviour and the public accessors must stay exactly as they are.

Today MainWindow's constructor receives a const WindowServices reference and copies each field into its own member: m_pageObject, m_installedWatch, m_serverSession, m_repoSwitch, m_networkCheck, m_appDataUpgrade and m_mediaWatcher. All of them are const pointers. The rest of the file uses those members directly. It hands m_pageObject to the JS bridge, the small task window and the feedback dialog. It reports actions and answers replies through m_serverSession. It asks m_installedWatch for its check, terminal monitor and periodic check. It also gives m_mediaWatcher and m_repoSwitch to the RepoSourceBox. The members sit in three separate places in the header's private section, and nothing ties them to the struct they came from.

The unpacking is the problem. It restates the struct field by field, so WindowServices and MainWindow have to be kept in step by hand. A field added to the struct but never unpacked is simply ignored without any warning. None of the individual pointers is ever reseated, so holding them one by one buys nothing.

I'll store the whole struct as one member, const WindowServices m_services, placed right after m_form. Each use then reads m_services.pageObject, m_services.serverSession and so on. I'm storing a copy rather than a reference. The caller's struct is probably a temporary or a local in the program's setup code, and a reference member could dangle. Copying a handful of pointers is trivial. Making the copy const keeps the old guarantee that the window never swaps a service out. I'll add a comment saying the program builds, starts and stops these objects and the window never deletes them. That ownership rule was only implied before.

I also considered keeping the members and just adding the struct alongside them, but that doubles the state. I considered replacing the members with accessor calls everywhere, but the accessors already exist as the public surface: pageObject(), serverSession(), networkCheck(), appDataUpgrade(), mediaWatcher(), terminalMonitor() and periodicCheck(). They just need their bodies redirected to m_services. Their signatures stay the same, so callers elsewhere should not need to change.

Some details need care. Member initialization follows declaration order, and m_services now comes right after m_form, so it is initialized before anything that might touch it. Constructor-body code that uses pageObject, such as createPageObject and addQTToJS, still runs after it. repoSwitch used to be stored but read only in createSourceBox, and that stays so. The header must see the full WindowServices definition, not just a forward declaration, because it now holds the struct by value. I need to check that the header includes it. One connect call to showBrokenDependencies gets longer and needs rewrapping to stay within line width.

Tests should pin down that every accessor returns the same pointer that was placed in the WindowServices passed to the constructor. They should also confirm that the object exposed to JavaScript as "QT" is still services.pageObject. taskCount should still combine the APT task manager's count with the waiting tasks. Destroying the window must leave the services alive, since the program owns them.